The page-painting fuzz target opens the fuzzed package and builds the first page's scene itself. Other page-level targets probably need exactly the same steps. That setup should live in one shared place, so every target builds the page the same way and stays in step when it changes.

Right now `run` creates an `OfdFileReader`, opens the package made by `FuzzPagePackage::Make`, and opens document 0 through `OfdFileManage::OpenDocument`. It returns early if the document is null or has no pages. Otherwise it gives the scene the document and the first page id and calls `TryCreateScene(true)`. None of this is specific to painting. Copying it into each page target would let the targets drift apart, for example in which early exits they take. The package helper already builds the zip, so that is the natural home for turning a package into a built scene. The helper will fill in a caller-owned `OfdPageScene` and return false on the same two failures, and this target will just return on false.

The model includes move into the helper's source, since this target then only needs the scene header. The behaviour must not change: the same inputs bail out, and the scene is built the same way before its pixel width and height are read. The scene keeps the document alive through `SetFileMange`, so letting the local shared pointer go out of scope inside the helper is probably fine, though I should confirm the scene holds its own reference. A test should check that a package with no pages returns false and leaves the scene untouched, and that a valid one yields a scene with positive dimensions.